Several files no longer match the project's clang-format style. A few one-line functions run past the column limit, and other statements are wrapped even though they would fit. Trailing comments and ternary continuations are misaligned. The code should be reformatted to match what the formatter now produces, so a format check passes and later diffs are not cluttered by whitespace churn.

In this header, the static factories TALQError::DeviceNotFound and TALQError::ModuleNotFound are written as single-line bodies. Each line is longer than its neighbours, probably past the configured column limit. Some other factories, such as AllocationNotFound, already break the return onto its own line. The fix is to run the formatter and accept its output rather than hand-edit. The same pass also touches other places: decoding_failed and url_error are split the same way, and error_variant_info is joined onto one line because it fits. It also realigns comment columns and ternary continuations, expands the nanobind cls.def calls into one-argument-per-line form, and adds a space in struct stat st {}.

Nothing here changes behaviour. The factories keep the same arguments and still build the same kind with the moved string, so no new test is needed. The existing error tests only need to keep passing. What should pin the outcome is the format check itself: running clang-format on these files should leave them unchanged.